When a user is set up, each of the three default job groups (normal, CDP, tape) is created through the public creator for its kind. Each creator opens its own transaction inside the setup transaction and checks again that the user belongs to the account. So one setup checks the owner up to three times and nests transactions for no reason. The owner should be checked once, in the setup transaction, and any missing groups written there. The groups' names, descriptions, types and failure keys must stay exactly as they are, and the three public creators must behave as before.

Today `tqInitUser` opens a transaction and walks a small table that pairs each `tqJobGroupType` with a function pointer to `tqCreateDefaultJobGroup`, `tqCreateDefaultCdpJobGroup` or `tqCreateDefaultTapeJobGroup`. For each kind without a default group it calls that creator. Each creator goes through the anonymous `insertDefaultGroup`, which wraps a `tqRunTransaction` in a `tqStep` keyed by the kind's failure key. Inside, it calls `tqRequireAccountUser` and then fills and inserts a `tqTJobGroup` row. The catalogue keys for name, description and failure are passed in as three string arguments by each creator.

The cause of the problem is that the owner check and the transaction are tied to the insert. Any caller that already holds a transaction and has already checked the owner still pays for both again. Setup hits this three times in a row. How a nested `tqRunTransaction` behaves, whether as a savepoint or by joining the outer one, is something I still need to look at, but either way it does nothing useful here.

I'll split the insert from the check. A new public `tqInsertDefaultJobGroup(db, accountId, userId, type)` does only the row insert inside its own `tqStep` with the kind's failure key. It does no owner check and opens no transaction, and its declaration will say the caller must have checked the owner in the same transaction. The three creators stay public with the same signatures. They go through a private `createDefaultGroup` that keeps the old shape, a step around a transaction around the owner check, and then call the new insert. The three key triples move into one `defaultGroupKeys(type)` switch, so the public insert and the creators cannot disagree. Anything outside CDP and tape falls to the normal keys, which matches what `tqCreateDefaultJobGroup` used for `JOB_GROUP_NORMAL`.

I considered a flag on the creators to skip the check, but that would leave setup still nesting transactions and would change public signatures. A function that takes the type and does only the insert is simpler, and setup can just loop over the three types. `tqInitUser` then calls `tqRequireAccountUser` once at the top of its transaction, loops over `JOB_GROUP_NORMAL`, `JOB_GROUP_CDP` and `JOB_GROUP_TAPE`, and inserts only where `hasDefaultJobGroup` says a group is missing. Its file no longer needs the tape job manager header. It needs the headers that declare the owner check and `tqStep`, and probably the job group declarations.

There is one edge I need to settle. In the public creators the insert's failure key now appears in two nested `tqStep` calls. I need to check how `tqCause::kept` handles an exception that is already under the same key, so the creators don't report a doubled wrapper where there used to be one. Also, in setup an unknown owner now fails before any group is written, even when all three groups already exist. Before, no check ran at all in that case. That is intended, but it is a behaviour change worth noting.

Tests should pin down several things. Setup on a user outside the account raises the owner error and writes nothing. Setup on a fresh user creates three rows with `f_default` 1, the right type, and the name and description texts for each kind. Running setup a second time adds no rows. A forced insert failure raises that kind's failure key with the original exception as cause. The three public creators still check the owner and return the new id as before.